Demo mode always runs the aquarium at a fixed demo resolution, whatever the screen is. Users want the picture to fill the display: at the desktop's own 4:3 size, or at a resolution they choose. Capture, screenshots and frame reads should then work at that size.

Right now `Demo::RequestDemoMode` sets `gAquarium.width` and `height` straight from the fixed `DEMO_WIDTH` and `DEMO_HEIGHT`. Only the colour depth and the full-screen flag really need to be fixed. Because the size is hard-coded here, every demo run asks for that one mode. A desktop at another size then gets either a mode switch or a small picture. I'll keep `DEMO_COLOUR_DEPTH` and `fullScreen = 1` as they are, and take the width and height from a shared picture-size helper in the platform layer, `PictureSizeToFill`. That helper holds the decision: the user's choice if there is one (probably set through AQUARIUM_RESOLUTION), otherwise a native 4:3 size. If each caller worked out the size itself, the demo and capture could disagree.

Other code that assumes the demo size has to follow. The capture backend's reported and accepted display mode must use the chosen size. So must the capture session's buffers, its TGA output, and its raw rows with their four-byte read stride. Tests should pin down a few cases. A native choice on a screen that has that 4:3 mode shows directly. A screen without the mode falls back to black bars, with the expected error text. A smaller chosen size is shown 1:1 and centred. The pattern test should take its quarters from `gAquarium`'s size, not from constants.